The test that runs the same script twice and demands byte-identical output stops after two snapshots, so saving a photo is never covered. Nobody checks that the saved photo comes out the same on every run, or that the save-permission prompt appears and goes away under its own title. Nobody checks that the photo lands in the Pictures folder of the run's own home rather than the user's real one, or that it shows on the contact sheet. The script should go on to save a photo, and the test should hold all of that steady.

Right now the determinism test scripts a tap on place, an aim at the book and two snapshots, screen.png and ar.png. It then compares transcript.jsonl, both snapshots and contact-sheet.png across the two output folders. Saving is a different path: it raises a permission prompt, writes into the user's Pictures folder, copies the picture into the run's output and posts a SaveSuccess message. None of that is exercised here, so a nondeterministic photo or a save that escapes to the real home would go unnoticed.

I'll extend the script after the snapshots. It taps more, then save, then Allow, with short waits between the taps, and ends by expecting the SaveSuccess message. photos/photo-1.png goes into the list of files that must be non-empty and identical between runs. Then I read the first run's transcript and keep only the "alert shown", "alert dismissed" and "photo saved" events, labelled by title or, failing that, by file. The expected order is the ARInitializing alert shown and dismissed, then the Pictures prompt shown and dismissed, the photo saved as photos/photo-1.png, and SaveSuccess shown. Asserting the prompt by its full text pins down that Allow matched it by title.

For the photo's destination, the runner is probably given scratch/home0 as its home for the first run, so the Pictures folder resolves under that override. Paths now consults home/.config/user-dirs.dirs first and falls back to home/Pictures. The scratch home has no such file, so the photo should land in home0/Pictures/Vantri. I check that this folder holds exactly one entry and that its bytes equal the copy in the output's photos folder. test::folderEntries and transcript are helpers I expect to reuse, but their exact behaviour still needs a look.

Last, the final transcript line's "pictures" count should be 3, meaning the saved photo joins the two snapshots on the contact sheet. Comparing the contact sheet byte for byte already covers its determinism. The count makes sure the photo is actually on it.